This benchmark times the attribute-set buffer's export and import paths against memcpy of the same bytes, but nothing checks what the timed path produces. A path that wrote wrong bytes, or bytes at the wrong offsets, would still report a time and a vs_memcpy ratio that look fine. The run should fail unless the stream holds every instance's attribute values at the offsets the buffer's layout gives them: the source's values after an export, the target's after an import. It should also fail unless the memcpy baseline's copy equals the stream, so both sides of the ratio did the same work.

Today run builds a fixture holding source, target, stream and copy, and sets the op to the buffer path and the baseline to a per-range memcpy from stream into copy. Nothing checks the result. The other benchmarks are gaining a compare step that returns an empty string on success and a description of the first difference otherwise, using benchsupport::firstDifference and differenceOf. This one should do the same.

The check should not be hard-coded to the fixture's construction, because the layout might be reordered or padded. So I read the places from the buffer: getAttributeLayout fills a list of attribute and offset pairs. For each pair I read the buffer's own values with readAttributeAndData by name. I compare instance i's n bytes, with n from getNBytes, against stream at i times perInstance plus offset. perInstance is f->bytes divided by nInstances, which assumes the stream is packed with a fixed stride and no header. I should confirm that against makeFixture. When exporting, the buffer to read is source; when importing, target, because the import's result is what lands there. Before comparing bytes I check getNInstances, since a wrong count would make getPointer(i + 1) read past the data. The message names the attribute and the instance, counted from 1.

If the stream matches, I go on to compare copy with stream as a whole. If the ranges miss a tail, for example when nInstances is not a multiple of kRanges, this comparison should catch it. I need std::list for the layout call. A test should pin down both directions, and should show that a corrupted single byte, or a shifted offset, produces a message naming the attribute.